When an end-to-end test run under Wine is killed partway, the sandbox server it started keeps running. It holds the fixed test ports, so every later test that starts a sandbox fails until someone finds and kills the leftover process by hand. Starting a sandbox should first clear away any sandbox left by an earlier test of the same Wine prefix, and wait until it is really gone, so one killed run does not break all the runs after it.

TSandbox's constructor builds one shell command that writes its own process id to sandbox.pid and then execs SandboxProgram with `--data <test folder>/data` and the other options. Wine gives me no handle to that Linux process, so if the test is killed, nothing ends the sandbox. End-to-end tests never run two at once because their ports are fixed, so any sandbox still serving from another test folder next to ours must be a leftover. I can find those by command line: the parent directory of fDir, the program path, and the `zentrik-test-` folder prefix. I prepend a pkill -KILL -f on that pattern to the shell command. I anchor the pattern with `^` and the program path so it matches only a running sandbox, not the shell whose own arguments contain the pattern text; pkill and pgrep probably skip themselves anyway. SIGKILL does not free the ports at once, so after pkill succeeds I loop on pgrep with short sleeps until nothing matches. Because of `&&`, this wait runs only when something was killed. The pid echo and exec come after a `;`, so they run either way.

Separately, curl/curl.h has to come before windows.h, because curl pulls in winsock2.h. A test should leave a sandbox running from a sibling test folder, start a new one, and check that the old one is gone and the new one gets the ports.